Comparing the rows of two databases is slow. Every table is read one row per fetch, and each round trip into the client and the engine costs far more than reading the row does. Embedded, every blob also pays for the extra read that only reports "end of blob". Row digests need to get much cheaper on tables with many rows or many blobs. A table's digest and row count must stay exactly what they are today. Blobs longer than one read hands back must still be digested to the last byte, both embedded and through a server.

Today DigestTable builds a plain SELECT of the stored columns, ordered by name, and steps through it with DbQuery one row at a time. RowDigester::Row feeds each output variable straight into a Digest128: a null or value tag, the type, then the length and bytes, or the scale and fixed bytes. Blobs are read segment by segment until get_segment reports the end, and their length and content digest are fed in. The per-row hashes are summed. This is correct but slow for two reasons. Every fetch is a call through the client. And for every blob, the final get_segment call that only says "end of blob" makes the client throw and catch an exception internally.

For the fetch cost I want several rows per fetch without changing what the client sees for each value. An EXECUTE BLOCK can declare a cursor over the same select and FETCH it into repeated slots, then SUSPEND once all slots are filled or the rows run out. An N_ counter tells me how many slots hold rows. Declaring each slot as TYPE OF COLUMN on the table's own column means each XSQLVAR arrives with the same type, length and scale as in the plain select, so the per-column encoding carries over unchanged. Row then takes the index of its first output variable. The array readers are indexed by column position, not output index, because the output index no longer matches it. Arrays cannot pass through PSQL, so any array column forces one row per fetch.

Size limits need care. I read RDB$FIELD_LENGTH for each column and estimate a row's width with some overhead per column, then cap the slots at 32 and the message at 48000 bytes. The statement text can also outgrow the engine's limit, so I halve the slot count until the text fits within 48000. If the server refuses the block on Open with a DbServerError, for example an older engine or a message over its limit, I fall back to the plain select. An error on the plain select itself is rethrown. A caller can also ask for a specific rows-per-fetch count, where 0 means as many as fit. That gives tests a way to force one row per fetch.

The digest must stay the same whether rows arrive one or many per fetch. So I collect each row's bytes into a reused buffer and digest it in one pass. That relies on Digest128 not depending on how its input is split, which I should confirm holds for Update.

For blobs, when attached embedded I ask isc_info_blob_total_length first and stop reading once that many bytes have arrived, which avoids the costly end-of-blob call. I parse the answer myself as unsigned little-endian, rejecting sizes over 8 bytes, so lengths past 2 GB don't go negative. If the engine gives no length, reading continues to the end as before. Through a server the info call is another round trip per blob, so it is skipped there. I detect a server attachment by reading MON$REMOTE_PROTOCOL for CURRENT_CONNECTION once per table. A zero-length blob simply reads nothing.

The header comment and the DigestTable declaration need updating, and the comparison code may now read both sides in parallel. Tests should check three things. Every table of a rich gbak copy must digest identically with one row per fetch and with the default. A table of 100 rows must span several fetches. A blob longer than the 65,535 bytes of one read must be digested in full, both embedded and through a server.